The settings page now shows a note about what the close button does when there is no tray, and a line about Rodent's GNOME Shell extension. Both depend on state, and nothing yet checks that every variant fits its box in every language. Long translations could overflow unnoticed, so the text-fit test should cover them.

The TextFit test draws each control that carries variable text with every title it may hold, using DrawWithTitles. The settings page used to build the tray note with one fixed text (kNoTrayNote). Now it builds the note empty and fills it later from the state, probably in ShowStateTexts, depending on whether programs are still followed in the background. So the test has to try both versions, which I take to be T(617) and T(972). The new extension line kExtensionState sits in a shallow area, Rect{660,290,1160,350}. It shows one of four states followed by what the extension does, so I test each of T(974) to T(977) joined to T(978) with a space, the same way the page composes them.

I look the controls up by SettingsId with FindControlAs, as the existing firmware and receiver checks do. These areas start hidden, so drawing them still needs a check. The extension line especially must fit two lines' worth of text in every language.